The window tests check the same things in several places. The failed-run behaviour of the HGL COMPUTATION and QUANTITIES pages is tested apart from the rest of the failed-run checks. The "commands wait before a run" check is a separate test that opens the highway example again. Several test classes also carry their own copies of a temporary output folder and its path helper. This makes the suite slower and harder to maintain, because one behaviour change means editing several tests. Each behaviour should be checked in one place, and the run-state test should cover all of the failed-run pages.

The run-state test has two slots that overlap. `aFailedRunIsShownAsFailed` opens the highway example, creates profile data, and then runs with outfall "999". It checks that the status, the message, the findings summary, the findings list and the grids are emptied, that the staleness line is hidden, and that Save Table is off on the first four pages. `commandsWaitForTablesAndSayWhy` opens a fresh window and checks that the output commands wait before any run. It then opens the same example and makes the same first run, only to confirm that the output commands come on and that Save Table comes on for those four pages. Each slot pays for its own window and its own run.

The fix I want is to fold the second slot into the first. The first slot already starts from an empty window, so it can check the before-any-run state first. That means `checkOutputCommands(false, "Create Profile Data")`, a click on Export PDF and a trigger of Save Table, and then a check that `ui_->requests` stays empty. After the good run, the same slot checks that Save Table is on for pages 0 to 3, and only then breaks the run. I drop the explicit tooltip check and the `checkOutputCommands(true, "")` after the good run. `checkOutputCommands` probably covers the "why" text through its second argument, but that still needs a look before I rely on it.

The failed-run checks on the HGL and quantities sheets currently live in the sheet-pages test. That test makes its own good run and then its own failed run through a local `create` helper that sets the outfall box, the tail-water field and the button. The run-state test already has the failed run in hand. So the checks move there: both sheet summaries read "No tables: Create Profile Data failed.", and the findings list, the HGL sheet and the quantities sheet all have zero rows. The Save Table loop then goes over six pages instead of four, so the sheet pages are held to the same rule. The sheet-pages test keeps only its "first" state before any run, and its header comment should point readers to the run-state test for the failed case. Its `create` helper and the QComboBox, QLineEdit and QPushButton includes then become unused.

The same cleanup applies elsewhere. The run-state test declares a `QTemporaryDir out_` and an `outPath` that it never uses, so both go. The shell, PDF and usability tests also declare their own `out_`/`outPath`, and the shell test has its own `onNextModal`. The usability test still calls `outPath` and, once it switches from its hand-rolled timer to `onNextModal`, calls that too. So both helpers probably need to live in the shared `WindowFixture`, and that file has to change with this one. In the PDF test, the filter, title and text checks overlap what the command-line PDF test covers. The page count and paper size stay, because those depend on the window.

There is one ordering detail. The before-run clicks must come before `openHighwayAndCreate`, so that `ui_->requests` is known to be empty from a fresh fixture. Pages 4 and 5 (the sheet pages) must be checked after the failure. Before the failure, only pages 0 to 3 are asserted as enabled, as today.

The merged test should pin down three things. Before any run, nothing is asked. After a good run, the four tables can be saved. After a failed run, every page is empty and says why, and none of the six pages offers Save Table.